The column headings in an exported limits table come out in one fixed language no matter which language the user picked. Other limits text, such as the sheet name and the PDF export, already follows the chosen language. The headings should too, so the exported file reads consistently.

The TextId enum already has entries for limits text, such as LimitsSheetName, LimitsExportPdf and LimitsOnlyClassesVAndVI. It has none for the headings of a limits table's file columns, so the code that writes those columns probably uses literal strings. That is why the headings cannot be translated. The fix that matches the existing pattern is one TextId per heading: standard, class, medium, pressure unit, the "as calculated" size heading, limit in m³/h, limit with a unit placeholder %1, unit, bubbles per minute, drops per minute, status and message. I keep them next to the other limits entries. A per-language column table would bypass the lookup every other string uses, so I do not take that route.

Two headings need care. The "as calculated" text follows the size heading, so its translation must read well after "DN". The %1 in the limit heading must be filled with the unit. Every language table probably needs the new entries, and the exporter has to switch to them. A test should export a table in each language and check each heading, including the substituted unit.